The main screen gives users no way to tell when the app last finished a complete synchronization run. Show that moment in the home page footer, keep it across restarts, and show nothing until at least one complete run has happened.

Right now FormCreate starts the connection-test timer, sets the version label and calls CarregaUsuario. The home page footer, LayRodapePrincipal, holds only the version text in a horizontal layout, and nothing records when the last full run happened. I want a label above the version text, so the footer becomes a vertical layout with small margins and no spacing. The new label gets the same centering and shadow as the version label. It starts hidden, so a fresh install does not show an empty or misleading line.

The moment should live in the settings store so it survives restarts. FormCreate reads it and shows it before CarregaUsuario runs. A separate writer stores the moment and updates the label right away. Wherever a complete run finishes still needs a look, and that code must call the writer, probably not after partial or failed runs. A test should check three things: the label stays hidden when nothing is stored, it shows the stored moment after a restart, and it updates right after a complete run.